The file tools each carry their own copies of small platform chores: cutting a path into its folder and name, trimming blanks, making a path absolute for error messages, and opening or creating the files a page works on, each with its own wording of the failure. The copies drift apart, and the "\r" line breaks the tools use for message boxes come out wrong in a terminal or text widget. All of this should live once in the platform layer, so every page shows the same open and create messages with the file's full path.

Today the platform layer offers text conversion, error texts, integer parsing, file identity, and the read and replace file classes. Path handling is scattered. The implementation keeps a private FolderOf in an anonymous namespace for ReplacingFile's temporary file, and ReplacingFile cuts the base name by hand with find_last_of. The split code defines FolderPart, NamePart and TrimBlanks itself. Its ReadFailureText builds an absolute, lexically normalised path inline with std::filesystem. Any other page that needs the same things has to copy them again, and the messages end up worded differently.

I want one home for these in the platform header. FolderPart and NamePart move here unchanged: FolderPart is up to and including the last "/", NamePart is the rest. FolderOf becomes public and takes a string_view, built on FolderPart. It keeps the old results: "." when there is no slash, "/" for a root file, otherwise the folder without its trailing slash. ReplacingFile can then use NamePart for its base name. FullPath takes the logic ReadFailureText now holds inline. It calls absolute, then lexically_normal, and returns the path unchanged if the working folder cannot be read. Links are not resolved, and the comment should say so. With that, ReadFailureText shrinks to a one-liner using ErrnoErrorText. TrimBlanks moves as is; it compares the byte as unsigned against 0x20, so UTF-8 lead bytes survive.

For the pages I add a small stream layer on top of File. OpenFailureText and CreateFailureText wrap FullPath and ErrnoErrorText in one fixed wording, and there are two fixed texts for a short read and a failed write. OpenStream adds O_CLOEXEC and refuses a folder. CreateStream creates or empties a file for reading and writing, and its mode parameter needs mode_t, hence <sys/types.h>. ReadWhole turns a short read into the stream read error, while a failing read still surfaces as its IoError. I could have had each page keep its own open call and format the message locally, as the split code does now, but that is exactly how the texts drifted. WithLineFeeds also belongs here: tool texts use "\r", and anything written to a terminal needs "\n". It maps a lone "\r" to "\n", folds "\r\n" into a single "\n", and leaves a bare "\n" alone.

Two things need care. The Progress alias and <functional> leave this header; the users of Progress still need a look, and the alias probably belongs next to whatever reports progress. The split code's MakeIndexText drops its throwing Gbk helper and returns nullopt when the name is not GBK, so its callers need checking too. Every file that used the split file's FolderPart, NamePart or TrimBlanks must include the platform header instead.

Tests should pin down the line-break table: empty input, "a\rb", "a\r\nb", "a\nb", "\r\r\n\n" giving three feeds, and a trailing "\r". For TrimBlanks they should cover mixed tabs and CR LF, control bytes only, and a GBK-free CJK character left intact. FolderOf needs cases for no slash, a root file and a nested path. FailureOfCurrentException should map each thrown kind to its text. OpenStream on a folder should fail with the open text, and ReadWhole past the end should throw the stream read error.